The command-line `vti` report can only be produced by driving the GUI tab's state through Jobs. It selects each EVOB and attribute in turn to read widget text, then restores the selection. The report should instead come straight from the parsed tables, so the CLI and tests need no tab model.

Today VtiReport takes a Jobs reference. It reads everything off the VtiModel: combo-box lists such as cbAppType, cbAttrNo and cbEVOname, plus edit fields such as eEVOBname and ieEVOsize. A list with no selection shows as "-". To print every entry, the code has to pick each one the way the tab does and then put back the EVOB that was picked before. That couples the text output to UI-shaped state. I want the header to take the two tables plus the index of the EVOB to mark. It should include the navigation tables header instead of jobs, and the cli source now includes jobs itself. Per-entry text should come from decoded structs that hold a position and text, where a negative position still shows "-".

The reader side also has to produce the tables without a VtiModel. ReadVtiTables can keep filling the model for the GUI on top of that. Attribute headings are now numbered from the position, not from the selected item's text. The selected EVOB is marked by index, and a negative index presumably marks nothing. Tests should pin down that the report text is the same as the output of the old selection-driven path. That covers the "(selected)" marker, the "-" for fields that pick nothing, "not present" video, and attribute numbering starting at 1.